The shared command context still carries the main menu and the progress window, so every command class can reach both even if it never uses them. Only the classes that actually need the menu or the progress window should be given them, so each class's real dependencies are clear.

Right now FinalRunCommands reaches the menu through c_.menu to pick the Series16View and Series6View toggles and to lock the UI during a run. It reaches the progress window through c_.form5 to start counting zones, to step per zone, and to finish. SpectrumCommands and RememberedSettings depend on the menu in the same way. Because CommandContext hands both objects to everyone, SinglePeakCommands, TheoryCommands and the rest get access they never asked for. I'm dropping menu and form5 from the context and having each class that needs them take MainMenu& and ProgressWindow& in its constructor. Forward declarations in the header are enough since only references are stored.

MainWindow already constructs the menu and form5_ before the commands, so the references are valid when it passes them in. Behaviour doesn't change. Any other class that still uses c_.menu or c_.form5 will stop compiling, which makes the build itself the check. The existing tests that build FinalRunCommands and SpectrumCommands need updating to supply the extra arguments.